The status window (TForm2) can only be built against the main window, and its status query talks to the serial port on its own. It reads the main window's port list and baud box directly, opens and closes the port by hand, and sleeps the GUI thread between writes and reads. Nothing the user can see changes. The aim is that the tool windows depend only on a narrow host interface, and that the status query uses the same shared serial path as the other commands. That lets the window be tested and reused without the whole main window, and keeps port errors and cleanup consistent.

Today Button2Click takes m_form1.dk()->selectedIndex(), rejects anything outside 2..9 as "not serial", and sets up m_form1.cp() itself. It sets the port from the entry text and the baud from the shown text of sd. It then runs kStatusCycles rounds of WriteText, QThread::msleep, ReadText and msleep, with a catch-all that closes the port and rethrows. The window is coupled to TForm1's widgets and to the raw TComPort. It also carries its own copy of cleanup logic that the dispatch side is now gaining in a shared form, with an OpenPort guard and readable device-problem text.

ToolWindow is switching from TForm1 to a ToolHost. The host exposes portChoice(), sender(), outside() and CommandBuffer(), and TForm1 now answers portChoice() with the raw selections instead of building routes. So TForm2 takes a ToolHost& and asks statusRoute(m_host.portChoice()) for a route. It refuses unless route.kind is Route::Serial, which keeps the "You must select Serial Port!!" message.

The exchange goes through a SerialExchange built on the host's sender. That object owns the open port, the pauses, and closing the port on every way out, so the hand-written try/catch and the QThread include can go. The loop keeps the same order of write, pause, read one, pause. The reply still feeds statusString unchanged.

I still need to check a few things elsewhere. statusRoute should keep the old pairing of entry text for the port and shown text for the baud. Any other code that constructs TForm2 from TForm1 needs updating. A test with a fake host and sender should pin down the serial-only refusal, kStatusCycles request writes with their reads, and the port being closed when a read throws.